The VRAM dump command currently writes its file beside the executable, confined to the runner's folder. Diagnostic dumps and the server's own logs should instead land in the current working directory, confined to it. That way a client finds them where it ran the tool, and the runner's folder stays free of debug output.

Right now cmd_dump_vram reads the requested name with cmd_path_read using CMD_PATH_EXE_DIR. It then opens the file through cmd_path_open, which always resolves the path beneath exe_dir. It checks that offset and size fit in VRAM_SIZE, refusing with "offset+size exceeds 64KB VRAM", and writes the bytes with safe_file_write_whole. A failed write leaves any earlier file in place. The audio delivery dump, the WAV capture and the memory/FM trace logs are moving to the current directory. The VRAM dump should follow them rather than stay the lone diagnostic file in the executable's folder.

The opener is gaining a base argument, cmd_path_open_in. It resolves beneath "." for CMD_PATH_CURRENT_DIR, and the outside refusal then names "the current folder". So I change two things here: the cmd_path_read base and the open call, both to CMD_PATH_CURRENT_DIR. I also reword the comment. Confinement, the dot-file rule, the own-file check and the dump-size kind check stay as they are. Tests should pin down three things. A default dump lands in the current directory, not beside the executable. A path climbing out of the current directory is refused. A failed write still keeps the prior file.